Deciding whether an Origin is allowed can hang forever if the allowlist under $HOME is a FIFO, device or other non-regular file. A huge file is also read in full. Reading the allowlist should never block, should refuse non-regular files, and should read only a bounded leading part of the file. A line cut at that bound must never count as a shorter pattern.

Today OpenUserAllowlist returns a stream over the allowlist under $HOME. It is null only when HOME is unset or empty or when the open fails. Nothing checks what kind of file it is, so a FIFO blocks the reader inside IsOriginAllowed. A symlink to /dev/zero would probably stream without end. Because the file is read again on every decision that reaches it, one bad file stalls every such handshake. I will split out a path-taking opener so it can be tested against a temporary folder. It will open without blocking, check that the target is a regular file, read at most kAllowlistMaxBytes in one go, and hand back an in-memory stream.

If the read stops partway through a line, I must drop that partial line. Otherwise a cut line like panel.example.attacker.net would match as panel.example. A whole last line with no final newline is still kept when the file ends before the bound. Tests should check that a FIFO, a /dev/zero symlink and a directory are refused promptly. After the FIFO case, no reader should still hold the FIFO open. Tests should also cover a pattern before the bound, a pattern after it, a line cut at the bound, and a file without a trailing newline.